Messages go through one process-wide sink that any code can swap out. Tests and fuzzers therefore have to install a stderr or recording sink at startup. Messages should instead be delivered to whoever asked for them, so nothing depends on global sink state or on a setup call in a test's main.

Right now the test entry point includes services/MessageBox.h. It installs a services::StderrSink through services::SetMessageSink so that a test never waits on a dialog, and the fuzz support does the same with a RecordingSink. This is needed because MsgBox, ShowNotice and ReportFailure forward to a global g_sink that defaults to stderr. The problem is that global: any caller can swap it, and the stopped-run handling pushes and pops it around a run.

The messages module is becoming Messages.h and its global sink is going away. Callers now receive a MessageSink reference: the main program's TellPdfWritten takes one, and Form1 keeps a messages_ member that PrintingBusy swaps itself into. Since nothing global is left to set, the test main no longer needs the include or the sink setup. Its header comment also has to stop saying that messages go to stderr. Tests that check messages should now pass their own sink explicitly, and the remaining tests, and probably the other callers of MsgBox, still need a check that they supply one.